Pasting clipboard data that is not text, or dropping files onto a rich text element, does nothing today: both paths just report failure. Users expect such data, and each dropped file, to become an embedded data element at the caret. The host should decide which element class takes the data, and a new element should take focus when the settings ask for that.

Right now PasteData and DropFiles in TTextorElement both return false outright, so a rich text never gains an embedded element from the clipboard or from a file. The engine has no idea which element class fits a given piece of data. That choice belongs to the host, so I ask it through node message 100. Parameter 1 is a TElementClass* for the host to fill in, and parameter 2 is nil for the clipboard or a pointer to the dropped file's name. I document that contract on PasteData. Filling the new element needs a hook on the element itself, so I declare a small interface with FillFromClipboard and FillFromFile. Its destructor is protected, which means nobody can delete an element through it.

Paste and drop share one private helper. It does nothing unless the text is rich and the host answered with a class. The new element goes in before the next embedded element after the caret (or after the text's end when there is no caret), or at the end when none follows. It is initialised and announced, and then filled. If the element lacks the interface, is not visual, or cannot be filled, it is destroyed and nothing is inserted. InsertElements appears to rebuild the element and free the one I pass in, so I probably have to look the result up again by its ID. After a paste, focus moves to the element only when FocusNew is set. After a drop, every file is tried and the result is true if any of them went in. Tests should cover a host that gives no class, a failed fill leaving the text unchanged, and a drop of several files where some fail.